The channel-switch window builds its group box, its ten radio buttons and its close button as soon as it is constructed. This happens even if the user never opens it. The same is true of the hardware-options and download windows. Creating these dialogs should be cheap, and their controls should only be made when the window is first shown or used. Callers must keep working unchanged.

Right now the TForm_kanal constructor sets the title and size. It then makes GroupBox1, a QButtonGroup with ten radio buttons named I0 through U31, and BitBtn1 wired to reject. Only after all that does it call FormCreate. I want to move the widget building into a BuildContents override, which the base class presumably calls once on first show or activation. The constructor then just sets up the window and calls FormCreate. That keeps the public members GroupBox1, RadioButtons and BitBtn1 as-is, but they must start as nullptr, or an array of nullptrs, so "not built yet" is detectable. That belongs in the header.

The risk is anything that touches the buttons before the window is shown. FormActivate sets captions on BitBtn1 and on every radio button. RadioButton1Click reads isChecked on each one. Each needs an EnsureContents call first, so the controls exist no matter which path arrives first. FormCreate presumably still runs from the constructor, and I should check it touches no widget.

The hardware and download windows get the same treatment. The hardware window also has to remember its service mode when that mode is set before its controls are built.

A test should call FormActivate or RadioButton1Click on a fresh, never-shown TForm_kanal. It should check that the controls then exist and carry their captions, and that they are built only once.